When a performance run fails, the program exits with status 1, but its report file and its closing error summary still read like a clean pass. They show tables of zeros and "0 error(s)" for every call. This happens when a USB board refuses the free access mode, and when a board cannot load the station at all, for example a plain simulated interface board with no FIP controller behind it. Anyone reading only the report or the end of the log is misled. A failed run's report and summary should each state the run's first failure, naming the failing step and its reason.

Today the end-to-end tests treat a failed run as a run with no errors. The USB free-access test expects status 1, but its summary helper builds only the "errors detection" block with four zero counts, then "app closed". Its report check expects the four head lines to run straight into the "fip variable writing measure" table. So the tests pin down exactly the misleading output I want to get rid of. Nothing exercises a failure outside the measured cycle, such as the station load.

The cause is that the report and the error summary are built only from the stats tables. A failure before or outside the cycle leaves no trace there. When init_network fails there is no sample and no per-call error to count. Counting the failure into one of the four tables is tempting, but wrong: those tables count errors of specific calls in the cycle, and a load failure is not a buskern_write_msg error. Relying on the exit status alone does not help someone reading a saved report. So the run keeps its first failure as "step: why". print_stats and print_error_summary take it as an optional argument that defaults to none, so a passed run prints exactly what it does now. Only the first failure is kept, because later ones are usually consequences of it.

In this test file, summary() gains an optional failure. When it is given, one error-level line "+ test failed: …" sits after the four counts and before "app closed". For the report, the failure line "  - test failed: …" goes under the head lines, before the first table. That adds exactly one line to the newline count: five instead of four, plus the table and row lines. I move the USB test's report checks into a shared expectZeroReport helper. It takes the head text and the failure, checks the start of the report, checks that "test failed" occurs once or never, and keeps the 4 "nb_record[]: 0" lines and the 2×125 + 2×256 zero rows. The USB failure text is the one the log already prints: "[main-test]: velamo doesn't support free access mode."

The new test uses a SimCard on port 0, reached over a tcp board line. The board opens, but the controller reset during the station load fails. I expect the log to contain "[fip] init network" followed by the error line with "Error 0x3000000d … Invalid output parameter after IOCTL call." The first failure should read "buskern_init_network(): " plus that same text, so the report and the summary match what the log shows. The earlier log is long and not worth pinning, so I check that the load lines appear somewhere and compare only the tail: report building, report saved to ./report_t2_idx0.txt, and the summary with the failure. I assert the log is at least as long as the tail before taking the suffix. The report head should give USB_TYPE, SPEED_31K25 and access_mode 0, and the tables should be all zeros.

Elsewhere, loadAndStart has to say which step failed, init or start, so the run can record it. writeReport should treat a report that was cut short as a failure of the run rather than return a flag. The station_process comment should then say that true also means the report was written. The unit test for print_stats and print_error_summary should check placement: the failure line after the head lines in the report and after the counts in the summary, with nonzero counts left untouched.

The edge I care most about is that a run that passed prints no failure line at all. summary() keeps an empty default so the passing tests pin that down. The other edge is that a failure appears exactly once, even when the same error is also logged at the moment it happens.